The 表示期間 (period) dialog has a fixed size, yet its title bar can still offer maximise or minimise buttons. Its drop-down calendars also follow the system locale rather than Japanese. The dialog should show only a title and a close button, and its calendars should be Japanese with weeks starting on Sunday.

Right now the constructor only clears Qt::WindowContextHelpButtonHint and keeps the default dialog flags. Depending on the platform, those defaults can still put maximise and minimise buttons on a window that setFixedSize locks at 300 by 160. I'll replace that with an explicit set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Clearing flags one at a time would leave it up to each platform what remains. The settings dialog gets the same treatment, so the fixed-size windows stay consistent.

For the two QDateEdit pickers, DateTimePicker1 and DateTimePicker2, I'll give each one a QLocale(Japanese, Japan) and set Qt::Sunday as the first day of its calendarWidget(). Setting the locale on the picker should carry through to its popup calendar, but that needs checking. The test should verify three things: the maximise and minimise hints are gone and the close hint is present, each picker has calendarPopup on, and its calendar gives "9月" for monthName(9) and Sunday as the first day. This needs the QCalendarWidget include.